Levels with "curved" blocks load with those blocks silently skipped, because the kind has no class yet. Curved blocks should load and behave like the other moving blocks, including carrying the children connected to them, so levels that use them play as designed.

This class is a shared base for blocks that have stickiness and a last Y position. Subclasses that act on connected children (such as the curved block I'm about to add) have to fetch connectedChildren(), check it for null, loop by index over count(), and cast each objectAtIndex() result to BaseGameEntity*. Rather than repeat that in each subclass, I'm putting one protected helper on the base. It takes a callable template parameter so callers can pass a lambda without std::function overhead. It keeps the null check, so a block with no children visits nothing, and it visits children in array order. The base header then needs CCArray.h for count() and objectAtIndex().

Once "curved" has a class, the loader test that uses it as the example of a kind still waiting for its class is wrong. It should switch to another kind that is still unimplemented, "BlockWave". Tests should check that a curved element now creates its group, and that the helper visits every connected child in order and does nothing when there are none.